When a hung detector is ended and the undetected FF files go through the batch detector again, the hung camera's tracks should reach the server in the night's detection zip. When this check fails, the failure message lists only the file names. That is not enough to work out why the tracks went missing.

The fault-night test checks that TracksOf102InTheZipSent finds camera 102's tracks in the zip sent to the server. If it finds none, it prints the names it collected and nothing more. The cause is in post-processing. DetectUndetected takes state_.detectInfoFile as the batch detector's file. When spotterbatch writes a detection file of its own instead of over the night's name, the tracks it found can end up in a file other than the one that gets merged. That path is being fixed elsewhere.

For this test I only want a useful message when the check fails. I am adding run.log to the EXPECT_GT output, so a failure shows what post-processing reported, such as which detection file spotterbatch made. The expectation stays as it is: more than zero tracks from 102. The mail checks after it also stay the same. The unit test in the other file covers both naming cases directly.